Today a friendship invitation keeps the test-signature allowance that a test box granted it, even after its INN changes to a different organization. A login session's document for that other organization then goes out marked with a test signature. Changing the INN should also drop that allowance. The document should be refused with E_ZENDRA_CLIENT_CERT_EMPTY, and nothing should be posted to the service.

FriendshipRequestAttachment::SetInn already forgets the counteragent box and org id when it is given a different INN. It does not touch the test flag that naming a test box set through SetIsTest, so the flag outlives the box it came from. AcquireCounteragent then builds the invitation document with signwithtestsignature set for an organization that was never shown to be a test one. The fix belongs in SetInn, next to where the box is cleared: call SetIsTest(false). The header comment should say that another INN forgets both the box and the test signature, and that the same INN keeps both. I should check that SetInn really only resets on a different INN, so that the same-INN case keeps the flag as the comment promises.

The test serves a test box and sets the box and an INN. It checks that the first acquire returns kOrg and that the posted document is test-signed. It then switches to another INN and expects the login session's call to throw E_ZENDRA_CLIENT_CERT_EMPTY. It also counts the "/V2/AcquireCounteragent" posts, and that count must not change.